The solver is started, timed and stopped in two separate places: the per-case runner and the whole-table run. Each has its own copy of the spawning, process-group handling, waiting and kill-on-cancel logic, and the copies have already drifted. One writes the console to a file and waits on a pidfd or polls every few milliseconds; the other reads a pipe every 100 ms. I want a single shared way to run the solver, so that a fix lands in both. The visible behaviour must stay the same: time limits, the Italian failure messages, exit status, captured console, and cancel from any thread.

Today `runOnce` does everything inline. It builds `posix_spawn` file actions that chdir into the case folder, take stdin from /dev/null and send stdout and stderr into `console.txt`. It puts the solver in a process group of its own and spawns it under `childrenMutex_`, but only if `cancelled_` is still clear. That lock is what lets `cancel` either stop the start or find the pid in `children_` and `kill(-pid, SIGKILL)` the group. After spawning, `waitForExit` waits on a pidfd when `SYS_pidfd_open` exists, and otherwise sleeps in 5 ms steps, using `waitid` with `WNOWAIT` so the child stays unreaped. The group is then killed while its id is still valid, the child is reaped, and the console is read back from the file. The table run does the same job again with a pipe, its own mutex and its own `processGroup_`.

The cause is plain duplication of subtle lifecycle code. The ordering that matters here is spawning under the lock, killing the group before reaping so the group id isn't reused, and treating EINTR carefully. Getting that right twice is the risk. So I'm moving all of it behind one `SolverProcess` object. Its `run(solver, folder, limit, onLine)` returns an outcome with an `end` kind, a `problem` text and an `exitStatus`. It also has `cancel()` and `cancelled()` that are safe from any thread. Output is delivered line by line, because the table run needs that for progress lines, and the runner can simply collect the lines. I don't want a helper that only spawns and leaves waiting and killing to each caller. Cancel racing with start is the hard part, and it belongs inside the object that owns the pid.

For the runner, each worker slot gets its own `SolverProcess`, built in the constructor from `jobs_`. `children_` and `childrenMutex_` go away. `cancel` still sets `cancelled_` and then cancels every slot's process. The slots are fixed at construction and never resized, so walking `processes_` needs no lock. I keep `std::unique_ptr` because the object holds a mutex and can't move inside a vector. The console becomes an accumulated string, with a newline appended after each line. If the solver's last line has no newline, it now gains one. That seems harmless, but it differs from reading the file. `console.txt` is probably no longer written into the scratch folder, and it is deleted at the end anyway.

Mapping the outcomes: `NotStarted` uses the process's `problem` text, which should keep the "impossibile avviare" wording; I still need to confirm that in the new class. `TimedOut` keeps the existing "non ha finito entro … s" message. Both still remove the folder and return early. `exitStatus` is the real status only for `Exited` and -1 otherwise, which matches the old `WIFEXITED` check for a killed solver. Any other end kind, such as a cancel during the run, probably falls to -1 as before.

Other changes: the table run drops its pipe, poll loop, `lastLine` and its own cancel, and forwards `cancel`/`cancelled` to its `process_`. Both headers include the new header. The now unused POSIX includes and `environ` go from both sources.

Tests should pin down four things. A solver that exits with a given code produces that code and the full console. A solver that sleeps past the limit yields the timeout message within roughly the limit, and any children it forked are gone too. A cancel before `runOnce` means nothing is spawned. A cancel from another thread during several parallel slots stops every solver promptly.